The Security window's test has grown into many near-duplicate tables: one for loading, one for clicks, one per help text, one for widening. Each builds its own fixture and checks the same carriers and store in slightly different ways. Worse, the two control-panel buttons are tested only when no settings program is installed. Nothing checks which program starts on a given desktop when one is present. I want a shorter test that keeps the switch and help-frame rules. It should also pin down what each button actually launches, or the message shown when nothing fits.

Today the test has six slots. loadRule checks the ticks, carriers and store after a load. clickRule checks writes after a click or a code change. It does this by overwriting the key with "untouched" so that a write shows. whatsThis compares each switch's full help text and the frame's position. rsis tries three outer widths. closingStoresNothing closes the window two ways and then opens the password form. controlPanelMissing points PATH at an empty directory and checks only the exclamation box. The load and click tables describe one rule: what the store holds after a load followed by at most one action. The split forces the "untouched" sentinel trick and two sets of expected carriers.

I'll merge them into one switches table. It has the stored values, an optional switch index with an action (Click, Tick or Clear), the final four ticks, and the whole store afterwards. A row with index -1 is a plain load. Comparing the full stored list makes the sentinel unnecessary, because a missing or extra write shows up directly. Examples are "tick Log while ticked" leaving only PProg=0 and PSec=0, and "clear Settings 2 while clear" keeping PSet=2. The carrier no longer needs its own column. It should equal the stored text, or the box's state when no key is stored. So I can compute it with GetSetting and a default of the expected tick.

For the help frame, I'll walk all four switches in one window. For each, a right click must show the menu without toggling the box. Triggering the single action must bring Frame1 into view with text beginning "Enabling this ", and Command1 hides it again. Collecting the texts in a set and expecting four distinct ones proves each switch has its own text. I won't hard-code the prose. The same window then takes the RSis checks: 4530 twips widens to 6345, and 4545 stays. I'm giving up the exact help wording, the menu caption check and the designed-width row, because they repeat rules already covered.

The control-panel test is where real coverage is missing. I'll make a private bin directory and put fake executables in it for the programs a row lists. Each one is a small sh script that uses only built-ins to write its own name and arguments to a "started" file. Built-ins matter because PATH will hold nothing else. XDG_CURRENT_DESKTOP comes from the row. The rows cover these cases. The connection editor alone on XFCE runs bare. "ubuntu:GNOME" with everything installed runs "gnome-control-center network", which checks that a compound desktop string is parsed. GNOME with only gnome-control-center on the modem button runs it with "wwan". Nothing installed, or only systemsettings for the modem, gives the existing message with no launch.

The program may start asynchronously, so I'll use QTRY_COMPARE on the started file. For the empty case, QTRY would pass at once. I'll wait 200 ms first so that a late launch would still be caught. The box count must be exactly one when nothing starts and zero otherwise. I'll compare title, style and prompt as one list so a mismatch reads clearly.

Dropping closingStoresNothing loses the checks that Save and the title bar write nothing, and that cmdCPword opens Form3. I need to confirm that another test, probably the gates test, still reaches those paths, or keep a case for them. The individual Qt includes collapse to QtWidgets, and the Form3 include and the GetSetting using-declaration go away with their last uses.